Every place that saves text to a file (the clipboard temp file, text window export, data text export, the editor's temp file) has to reinterpret its characters as bytes before handing them to the whole-file saver. Saving a text should be one plain call, with the same bytes and the same failure result as before.

Right now SaveGlobalToFile only takes a span of const std::uint8_t. So every caller holding a std::string, a QByteArray or a std::string_view does the same reinterpret_cast of data() to a byte pointer and builds a span from the size itself. That happens in WriteClipboardFile, WriteTextWindowFile, WriteDataText and EvEditorData. The repetition is easy to get wrong. Two examples: a size cast from QByteArray::size(), or a temporary string whose data() outlives it. The last one does not happen in WriteDataText today only because it keeps a named text.

I'll add an inline overload next to the span version that takes std::string_view and forwards through the same cast. It writes the bytes as they stand, with no line-end translation, so callers still supply their own line ends. A std::string argument converts on its own. A temporary, like DataFileText's result, lives until the call ends. QByteArray needs an explicit string_view built from constData and size. I keep the span signature because binary writers use it. An empty text should still go through the same path. A test should check that a string with embedded NULs and CRLFs comes back unchanged through LoadFileToGlobal.